The snapshot tests have no check that a snapshot served after a reduced send (only the changed records applied) matches the one served after a full send of the same data. This must hold both in plain and in gzip encoding. The gzip case means decompressing the served body, and today the helper that does that is available only in the compression test file.

The compression test file has its own `degzip` in an anonymous namespace. It uses zlib's `inflateInit2` with gzip framing, so the final CRC-32 and length are checked. It inflates in a loop until the result stops being `Z_OK`. It then expects `Z_STREAM_END` and expects no input to be left over. I want the same check in the snapshot tests. Copying the function would split a subtle helper into two copies that can drift apart, so I'm moving it into a shared `degzip_test.h`. The compression test then includes that header and no longer needs `<zlib.h>` directly. Other test targets that use the header probably need zlib linked, which I still need to check in the build files.

The new snapshot test builds 3,000 records so the edit, the removal and the addition land in different chunks. It reads the reduced state once in each encoding first, so the gzip body reuses unchanged chunks. Then it applies `fiches_modifiees` and compares the result against a state that received the full tables, including a new table `v`. That comparison pins down that chunk reuse never shows up in the served bytes once they are decompressed.